The chart view can print with each scaling mode, but nothing outside it can learn how big the chart will come out on the page. A test can only check that printing to a PDF works, not that each scaling places the chart at the right size. I want that size to be asked for directly, for a given printer and scaling, without printing.

Today ChartView::print does everything in one body. It takes the shown size, scales it by the printer's resolution over the screen's logical DPI (96 if that is not positive), passes that and the page to chart::printedSize with the scaling, then begins a QCPPainter and sets the viewport to the rounded result. Because the size is computed only inside print, the only way to check the scaling is to inspect an output file. I will move the size computation into a const method, printedSize(const QPrinter&, chart::PrintScaling), that returns the rounded QSize. print then calls it and uses the width and height directly for the viewport. Splitting it this way keeps one path for the computation, so what is tested is what gets drawn. I will not copy the arithmetic into the test. The method needs a const printer, and resolution and the page query probably accept that. It must also be declared in the header.

A test should use a portrait high-resolution PDF printer and a view of 800 by 500. It should expect the as-shown size scaled by k for None. It should expect the full page width for ToWidth and for FitKeepAspect, since the page is portrait and the width decides. It should expect the full page height for ToHeight and the whole page size for FitIgnoreAspect. Each expected value should be rounded the same way as the code rounds it.